The simulated analog board can only hold each input at a fixed voltage. Tests that need a changing signal, such as a ramp or a waveform, cannot express one. I want an input to follow a voltage that varies over time and is sampled when each conversion happens. Fixed inputs set through setInput must keep working as they do now.

Today SimAnalogBoard keeps a std::array<double, 4> of fixed volts. setInput writes into it. convert() builds single-ended or differential readings from those numbers according to the mux bits. A test can only step a channel by calling setInput again, so it cannot model a voltage that moves between two reads. I will store a callable per channel that maps seconds since it was set to a voltage, along with a steady_clock start time for each channel. setInput then becomes a constant signal, which keeps the existing behaviour. A callable is better than adding slope or waveform parameters, because it lets a test describe any shape without the board having to know about it.

Both input() and convert() need to evaluate the signal under the lock that is already held. So I add a private inputLocked helper that returns 0.0 for an empty function, which covers channels that were never set. The new setter keeps the 0..3 channel check, and it resets that channel's start time whenever a signal is set. A test should set a rising signal, read it, sleep, read again, and check that the count grew by at least the expected amount.